A font download fails with "not enough room" even when the image cache on the same disk holds megabytes of images that could be thrown away. The user loses the font to thumbnails. Before a download gives up for lack of space, it should take the room back from the image cache. Only the oldest cached images should go, and only as many as the file plus the free-space reserve need, so the download can succeed. Newer images should stay. A test should show this against a disk whose free space we control.

Today a download checks free space through the probe that `KXSessionLimits` exposes. It keeps `KXSessionLimits::kDownloadFreeSpaceReserve` free and reports a failure when the file would eat into that reserve. The existing test about several downloads at once covers that refusal. Nothing in that path knows the image cache exists. The cache can sit on megabytes of data that is cheap to fetch again while a download is turned away. The disk is shared, and only one side is ever asked to yield.

I want the download, when it comes up short, to ask the image cache to evict. It should evict oldest first and stop once the file size plus the reserve fits, then check the room again. I prefer this to two other options. One is emptying the whole cache, which throws away more than needed and makes the UI refetch everything. The other is leaning on the cache's own size limit. That limit never reacts to a download's need, and it may be zero or large. If even an emptied cache does not leave enough room, the download should still fail as it does now. The production side probably needs a way for the download path to reach the live image cache, and an eviction call measured in bytes. How a cache created anywhere becomes reachable from the transport still needs a look.

For the test, I build an `ILImageCache` in a scratch folder and set `setMinDiskFreeSpace(0)` so it does not trim itself while I seed it. I store eight images of 1 MiB each, keyed by URL, and assert `totalDiskCount()` is 8. Then I install a fake probe that models one disk of `kDownloadFreeSpaceReserve + 12 MiB`. The disk counts every path the probe is asked about, which covers the download's own file as it grows, plus every regular file in the cache's `diskCachePath()`. With the cache full, that leaves 4 MiB above the reserve. A 6 MiB download from the existing sizable route therefore needs exactly 2 MiB back. The probe runs from transport threads, so the disk state is behind a mutex. A scope guard resets the probe to `nullptr` so later tests see the real disk.

The assertions pin down the size of the reclaim as well as the fact of it. The download succeeds, and the file at the reported `path` is 6 MiB. The cache count drops to exactly 6, not 0. Images 0 and 1, the oldest, are gone, and image 7 remains. If eviction overshoots, ignores age, or skips the re-check, one of those fails.

There are edge cases to keep in mind. Files the probe has seen but that no longer exist add nothing, because a failed `file_size` counts as zero. The probe result never goes negative and is clamped at 0. The eviction has to wait until the download is actually short of room. It must not run on every download, or the seeded cache would be trimmed needlessly. A chunked download with no announced length probably cannot size a reclaim up front. That behaviour is worth checking but is not something this test pins.

While I am in the file, I run the formatter over it as in the neighbouring test files. That adds spaces inside braced initialisers and wraps lines over the column limit. None of this changes behaviour, but it keeps later changes to this file small. The new test needs the image cache headers and the temp-home support for `makeScratchDir`.